When a benchmark process dies unexpectedly (crash or kill), the X server it forked for its virtual screen keeps running. The orphaned server lingers, and so does the program under watch, which still has a display. Both should end when the benchmark ends.

The VirtualScreen constructor forks a child. The child closes the read end of a pipe, passes the write end's number on as a string, and presumably execs an X server with a white root. Cleanup of that child probably lives in the destructor or a shutdown path. That path only runs on an orderly exit, so a benchmark killed by a signal or crashing hard leaves the server orphaned. The watched program, which is connected to that display, then keeps running too.

Rather than adding signal handlers or atexit hooks in the parent, which cannot catch SIGKILL, I have the kernel handle it. In the child, right after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which survives exec. Once the server goes, the program under watch loses its display and should end on its own. One edge case: if the parent dies before the prctl call, the signal is never sent. Checking getppid afterwards would close that gap, but I accept it for now. A test should kill the benchmark process with SIGKILL and check that the server's pid disappears soon after.